On a wide screen the records view (成績, TF_Game_Seiseki) stretches its grid, title and buttons across the whole window. The games and the other views instead keep a 4:3 layout in the middle with bands at the sides. On a 16:9 display the records view therefore looks different from everything around it, and its close button ends up far in the corner. It should stand centred at the games' 4:3 width, with the title and buttons above the grid inside that same width. On 4:3 and taller screens it should still use the full width.

Right now layoutControls takes the window's width as the layout width. It places Btn_End and Btn_Hyouji from the right edge, puts Lbl_Title at x 8, and gives GRD_SEISEKI the whole width from x 0 and from GridTop down. Btn_Note sits left of whichever buttons are visible, and while it shows, the title is narrowed to end before it. Nothing caps the width, so on a wide screen the grid and the buttons spread to the window's edges.

I'll cap the width at height × 4/3 and take the left offset from CentredLayoutPos, the helper the other views already use to centre their layouts. Then I add that offset to every x. The title and notebook-button arithmetic stays in layout-relative coordinates, so noteLeft is still computed from w and is only shifted when it is applied. On a 4:3 or 5:4 screen the width stays the full window and the offset is zero, so nothing moves. The grid's height still runs from GridTop to the bottom, because only the horizontal extent is centred.

A test should cover 16:9, 4:3, 5:4 and a large-font 16:9 size. For each it should check the grid's x and width, that the title and all three buttons lie within the centred rectangle, and that the grid's columns add up to no more than its width but more than three quarters of it. That last check matters because the column widths are probably derived from the grid width somewhere else, and that code still needs a look to confirm it uses the grid's own width and not the window's.